The demo corporation's balance sheets can show input accounts closing below zero, for example withheld taxes or payables. This happens because the demo journal ignores what the year opened with. Opening receivables, payables, advances and withholdings should be collected, paid or settled during the year, so no account closes negative. The statements test should check this.

The test EveryUnitsStatementsAgree sums the closing amounts of the balance-sheet input lines (flgA == 0) into debit and credit and checks that the sides agree. A demo journal that drives an account negative still passes. The journal generator hardcodes the withheld tax and insurance openings as 100000 and 50000 and never books the opening advances or payables. Its monthly entries can therefore overshoot what the data folder actually holds. The fix is to pass the real openings into demoJournalCsv and settle them early in the year. A line that is hardcoded today could drift again when the data folder changes.

In the test, the check belongs inside the same branch that accumulates input lines. It uses EXPECT_GE on closing.raw() against zero. The failure message gives the account code and the yen amount, so a failure points at the offending account. The if body becomes a braced block to hold both statements. Totals and lines with flgA == 9 are left out of the check. The comment above the test should describe the new invariant. Whoever builds the demo in the test probably needs to pass the openings through.